An unattended run (started with a profile name on the command line) must never stop and wait on a message box, but two cases can still produce one. The first is a setting in memory that a scan cannot use, such as a FileBufferSize below the smallest block the options box accepts. The second is a temp space limit too small to extract any archive entry. In an unattended run the first should end the run at once with status 1, scan nothing, and write its reason to the log. The second should be logged, and the scan should still finish.

The interactive scan is about to refuse to start on any setting it cannot use. This covers a zero block size, a ContentMatchingPercent of 49, an unknown size unit, empty or unknown matching criteria, a relative TempPath, an out-of-range RestartPoint and a bad directory entry code. The refusal message has the form "Setting X has the value \"v\", which a scan cannot use. The scan is not started." That check protects the scan whatever put the value in memory. But the unattended path has to honour it without a box. Otherwise a scheduled run would hang on a prompt nobody answers, or would scan with garbage.

For the unattended test I want the simplest trigger that could only come from memory. Setting gFileBufferSize to 100 is below the smallest block the box accepts, and it is not a value the settings files would let through after load. The test should pin four things. The run ends exactly once with status 1. No message is shown, which means messages.messages() is empty. No "My Dups.files" results file appears. The log holds the refusal text followed by CR LF. I check the log line rather than a prompt, because in this mode the log is the only record the user gets.

The second case is a zip under a temp limit of 1 KB. That is below one allocation unit, so no entry can be extracted. This case should degrade, not abort. The scan completes (gRunMode equals rsCompleted). The log carries "Temp directory Full. File not extracted from Zip or compared. The temp space limit of 1 KB is below one allocation unit". The two plain files still match, so gDuplicateCount is 1. To build the archive I need a small zip writer in the test support code. The profile has to be created, loaded, given gProcessZip = true and saved back before the run, so that the run reads ProcessZip from the file. The temp limit itself is set in memory just before the start.

The scan-driver tests cover the full list of refused settings in both modes. A poisonSettings helper in the settings test support will help check that load replaces every value in memory. Probably some neighbouring test files also need reformatting. I need to check that the unattended start path routes the refusal through the logging sink and sets the exit status, rather than calling the message service.